When a level file or folder that can be read holds no playable level, the command line only says "Levels are not loaded." and gives no hint why. Users should be told what went wrong, for example that a block was dropped because it had no goal. Separately, the current level's title, author, board as read and solution block should be available from the surrounding text. For a sample level, its label should serve as the title.

Right now a text load in `finishLoad` that finds no level just calls `clear()` and returns 0, and `openFolder` does the same when no numbered file holds a level. The CLI then prints a fixed "Levels are not loaded." string. `loadError()` covers unreadable sources only and stays empty for a readable text with nothing usable in it. I'll add a `noLevelReason()` accessor backed by a member. `finishLoad` computes the reason through `whyNoLevel()` before `clear()` and stores it afterwards, because `clear()` has to reset it. `whyNoLevel()` hands the in-memory buffer to a shared reason helper for pasted text. For a file it reads the text back through `source_` in chunks, up to `MemoryTextLimit`. The folder case gets a fixed sentence about file number 1. The CLI then prints "no level found", followed by the reason when one is set.

For notes, I'll make them lazy: `notes()` reads on first request and caches the result with a `notesRead_` flag. Every place that changes the current level has to reset that flag, so `clear()`, `parseCurrent()` and the end of `openFolder` all do. On a sample level the title is overwritten with `sampleLabel()`. Tests should pin three things. The reason has to survive the clear, and it has to be empty after a successful load. Notes have to refresh after stepping to another level.